The transceiver data reply can only be built from the simulated modules a TransceiverModel holds. A device whose ports are real interfaces has actual modules in its cages, but there is no way to report them. It should be possible to assemble the same reply layout from module pages that come from anywhere. Modules that lack diagnostics should also be handled.

Today transceiverData walks modules_ and does two things in one loop. It skips empty cages, sets the presence byte, and copies the 128-byte serial ID page. It also asks each module for its diagnostics page at the elapsed time and copies 121 or 120 bytes of A2 into the fixed offsets. Because the layout is tied to TransceiverModule, external ports that report their own ModulePages cannot reuse it.

I'll split this into a static reply that takes two optional ModulePages. An empty optional means an empty cage. A page set whose diagnostics are absent leaves its A2 region zero rather than copying garbage. transceiverData then just builds the pages from the simulated modules and delegates. That keeps one place for the offsets instead of duplicating them for the interface-backed device. The header needs module_pages.h.

Tests should pin down three cases: empty cages stay all zero, the presence byte and serial ID land at 0 and 129, and a module without diagnostics still shows as present with zeroed A2. The simulated output should come out byte-identical to before.